Data file numbers such as 1014 for the price series are written out as bare literals in several source files, each with its own local constant. If one drifts, a module reads or writes the wrong file. Every module should take these numbers from one shared definition.

In this file, SetDatesFromSeries passes a local kSeriesFile of 1014 to marketdata::LoadPriceSeries. The stock collection code has its own 1014, 1015 and 114, the marketdata header its own copies, and the registry table keeps the raw numbers again. Nothing ties these together, so a renumbering, or a typo in one place, would fail silently. I am putting the numbers in a single common/files/file_numbers.h under common::file_number. The registry builds from those names, and each caller, this one included, uses common::file_number::kPriceSeries. I considered reusing marketdata::kPriceSeriesFileNumber, but the collect and common code should not have to depend on marketdata just for a number. That header instead defines its constants from the shared ones, so code that still uses the old names keeps working.

The value passed to LoadPriceSeries has to stay the same, so behaviour here does not change. kPriceKind stays local because it is not a file number. A test should check that the registry maps kPriceSeries to the Chart folder with ".txt", and that each shared constant keeps its old value (1014, 1015, 114, 20002, 20004).